The program should show in its log whenever the host layer refuses a box file or device, such as a FIFO or socket planted where a file belongs. Each report should appear once and be rate-limited like other log lines. One case is critical: if the debug file's own path is refused, logging that refusal must not hang the program. It should still print on the console.

The host layer can now report refusals through a hook. I want main() to install a log entry point as that hook, which passes each line to MAIN_Log_Limited so a path tried over and over does not flood the log. The catch is the debug file itself. In file mode, write_file_line works under g_DebugMutex, and when no file is open yet it calls open_debug_file, which goes through MAIN_OpenFixedFile. That open probably runs through the host layer's file open. If something other than a regular file sits at the debug file's path, the host layer reports it synchronously on the same thread. The report comes back into MAIN_Log_Output with mode 1, which tries to take g_DebugMutex again. Since std::mutex is not recursive, that thread deadlocks.

A recursive mutex would only re-enter file writing while no file is open, which likely leads straight back into opening it. Dropping the report would hide exactly the fault worth seeing. So I mark the opening with a thread_local flag around MAIN_OpenFixedFile and send any line logged meanwhile to stdout. Other threads still wait on the mutex and write to the file as before. The test plants a FIFO at /tmp/debug_main.txt, logs twice in file mode, and expects the FIFO report once and "create debug txt fail" twice on stdout, with neither call hanging.